zozctl waits a fixed 120 seconds for each result from the link. A download's last block can sit through 20 resends of 25 seconds each, which is well past that wait. In that case zozctl gives up with "No response" while the link is still working.

The wait should always outlast the longest exchange the link can run. When it does run out, the message should say that the link stopped reporting. Tests also need a way to make the wait short.

Today kAnswerBoundMs is hard-coded to 120000. The comment on it claims this is longer than any link time-out, but the download's last block can wait through 20 resends of 25 s, so that claim is false. I'll derive the bound from the link's own time-outs instead: zLongestAnswerWaitMs on a default tLINK_TIMEOUTS, plus a minute for the writes and callbacks. Keeping the number next to the link's timing means it can't drift out of date again. A larger literal would only repeat the same mistake.

Three places wait and abandon in the same way: Exchange, the download loop, and the hist loop. Each calls link.Next(kAnswerBoundMs), then Abort, then prints kNoResponse. I'll move this into two Context methods. NextResult waits answerBoundMs and optionally takes an interrupt flag for the download. ResultBoundPassed aborts the link, names the bound in whole seconds, says the request was abandoned, and returns kNoAnswer.

The download has an edge case. When no result comes but an abort was wanted, the loop has to keep going rather than giving up, so only the non-abort path calls ResultBoundPassed.

answerBoundMs becomes a member so tests can shorten it through Io. Io also carries shorter link time-outs, which AppRoot::SetLinkTimeouts passes into StartLink.

A test should shorten both values, then check two things. First, an exchange that hits its link time-out still reports the link's own failure and not the bound. Second, a link that goes silent produces the new message and exit kNoAnswer.